The date range picker always places its two month calendars ("First day" and "Last day") side by side. When the window is narrow, for example about 520 pixels wide, the pair does not fit, so the dialog scrolls or cuts off part of a month. The picker should show both months whole at any window size. It should put them next to each other when there is room and stack them when there is not, and it should follow the window if it is resized while the dialog is open. The previous/next month arrows should also show their names when hovered.

Right now pickDateRange builds a fixed QHBoxLayout named row. For each of the two days it adds a QVBoxLayout that holds a QLabel and a calendar from makeCalendar, and the calendar is parented to the dialog. That row is horizontal regardless of how wide the dialog is. Each QCalendarWidget has a fairly large size hint, so on a narrow window the two together can be wider than the dialog. The content then scrolls or squeezes instead of showing both months whole.

I want the orientation to depend on the dialog's width. The direct way is to make the row a QBoxLayout whose direction I can switch at runtime between LeftToRight and TopToBottom. I considered putting both calendars in a grid or always stacking them. Always stacking wastes a wide screen and makes a tall dialog scroll on short ones like 845x497, so switching on width is better. To measure what side by side needs, I wrap each label and calendar pair in its own QWidget box with zero margins instead of a bare layout. Then each column has a sizeHint I can sum, and the row holds widgets whose direction change is clean. The calendar and the label become children of the box and not of the dialog. I need to check that nothing else looks them up as direct children. The test uses findChildren, which is recursive, so that works.

The switching lives in a small QObject helper, CalendarPair, parented to the dialog so it dies with it. It installs itself as an event filter on the dialog and re-arranges on every QEvent::Resize, and once at construction using the dialog's current width. The width needed is the sum of the columns' size hints plus the row's spacing plus a fixed allowance for the panel margins and dialog edge, 2*24+16. I'm hard-coding that allowance, so it will drift if the ModalDialog's margins change. That is worth a comment. I set the direction only when it actually changes, to avoid needless relayouts during a drag resize. The comparison is dialogWidth >= needed, so an exact fit counts as side by side. The filter returns QObject::eventFilter's result, so the resize still reaches the dialog.

One thing to watch is that the dialog width at construction may not yet reflect the host, since the dialog may be resized later. The resize filter covers that, because the first real resize will pick the right shape. The class uses Q_OBJECT inside an anonymous namespace in a .cpp file, so the build needs the matching moc include at the bottom of the file. I'll check for that. It also needs an include of QBoxLayout.

Separately, the month arrows already get accessible names in makeCalendar. Since they show only an icon, I'll set the same translated string as their tool tip, so mouse users see what they do.

The test should run pickDateRange at three window sizes: 520x760 stacked, 845x497 and 1100x760 side by side. For each it checks that no scroll bar outside the calendars is visible, and it compares the tops and lefts of the two calendars to tell the layout. It also checks that each calendar is at least its minimumSizeHint and lies inside the dialog. It then opens the dialog at the opposite shape, resizes the host while the dialog is open, and checks that the arrangement follows.